The workfolders test child program can run the pipeline and report what it produced. It cannot save the finished invitation from the preview, so no test can say what happens when saving the invitation fails. The disk-full tests cover the template, the document and the page picture, but not saving to a destination that is full. I want the child to optionally save the last run to a given path and print what ended up there. Then a test can check that a full destination leaves no truncated copy and that the failure is reported.

Today pipeline_child takes "runs N". It clicks "Start Creating Template" and "< Back" N times, clicking PushButton8 on the preview between runs. Then it prints each report from RecordingMessageBoxes, the kept page picture's size, the document handed to the preview, the files left in TempFolder, and "done". Nothing in the run ever drives the preview's save button. So the save path, which writes outside the temporary folder, never runs under a script. If the program were to show a native file dialog, the run would probably block, so the name has to come from somewhere scripted.

I'll take an optional third argument, the destination, and add a ScriptedFileDialogs next to the scripted Word server. When the destination is given and a preview exists, I enqueue the name and click PushButton6 on the preview after the loop, so only the last run is saved. The preview stays open after the last run because PushButton8 is clicked only when run + 1 < runs. Clicking the button reuses the program's own save code rather than copying the file from the test, which would test nothing. Afterwards I print "saved" with the file's size, or "nothing" if it does not exist. That line goes after the document line and before the work files left, so existing rows keep their output unchanged. With no destination, nothing new is printed. The header comment needs to describe the new argument and the new line.

On the test side, a "saved invitation" row mounts a 4k tmpfs that a filler file fills. It should pin that the failure is reported as a disk-full error from Form2's PushButton6_Click, and that "saved nothing" appears, meaning no truncated copy is left. The picture and the document should still be handed on as usual.